The error raised for problems the user has to fix is declared in the DSP-run header. Code that has nothing to do with running a DSP, such as the audio file reader and writer, the signal generator and the validate and response commands, must include that header just to report a bad path or option. Its name says "usage", yet it also covers failures like an unreadable input file or a disk that refuses samples. I want one small, standalone error for user-facing failures, with its own exit status, reported the same way everywhere, and no code tied to the DSP runner just to report an error.

Today the audio file code throws `UsageError` from `host/dsp_run.h` in every failure path. Those paths are a missing or unknown extension in `majorFormatFor`, no offered sample type in `audioFormatFor`, a failed `sf_open` in `readAudioFile`, and an empty module output, failed open or short write in `writeAudioFile`. The file includes `dsp_run.h` for that one type. The response, describe, validate and run commands and the signal generator do the same. So the DSP runner's header has become the place every layer goes to say "tell the user this", and the name misleads. "The disk refused the samples" is not a usage mistake, even though it reaches the user the same way.

I'm moving the type to its own header, `host/user_error.h`, as `UserError`, and giving it an `exitCode()`. Then the top level can return whatever status the thrower chose instead of one fixed value. Renaming in place inside `dsp_run.h` would fix the name but keep the false dependency. Keeping `UsageError` and adding a second type would leave two ways to say the same thing. One small header with no DSP baggage is the cleanest option, and every thrower can include it directly.

Some files probably relied on `dsp_run.h` to bring in other things transitively. The signal generator uses `parseFloat`, and the run command uses `parsePinSetting` and `parsePinSettings`. Those files now need `pin_value.h` explicitly, as does the response command. Each former includer of `dsp_run.h` needs a look to check it doesn't lose anything else. In `main`, the new `catch (const lumhost::UserError&)` has to come before the `std::exception` handler, or the generic one would swallow it. It prints the same "lumhost: " prefix through `oneLine` and returns `error.exitCode()`. The interactive `prompt` loop must catch `UserError` instead of `UsageError`, so a bad pin line still prints and sets `exitCode = 2` without ending the session. If it kept catching the old type, any error would escape and kill the prompt.

The message texts stay exactly as they are. Scripts and tests match on them, and this change is about the type, not the wording. I still need to check what `UserError`'s default exit code is against what the old top-level handling returned for a `UsageError`, so invocations that failed with a given status keep it. Grepping for any leftover `UsageError` throw or catch elsewhere is the other thing to do. A stray catch site for the old type would quietly stop matching.

Tests should cover a few things. Writing to a path with no extension, or an extension libsndfile doesn't write, fails with the same message and the expected exit status. Reading a nonexistent file reports "cannot read" with libsndfile's reason. A module with no audio output reports "nothing to write to". A bad pin line at the prompt prints an error and leaves the session running with a final status of 2. A validate call with strictness outside 1 to 10 exits through the new handler with its message on one line.